The editor view does not have the "magic keys" yet. Typed characters are never completed from the autotag table, and ALT+Left/Right cannot jump to the previous or next attribute value. ALT+Up/Down cannot cycle through an attribute's possible values either. Users depend on these for fast tag entry. The view should offer them, honour the autotagging, minimum-selection and case-sensitivity settings, and keep the learned table across sessions.

Today the view is a rich edit control with a command target. It handles coloring and a few commands such as undo and print. Its keyPressEvent only tracks the previous key and whether that key was extended. It never consults an autotag table, so none of the completion or parameter-navigation behaviour exists. The app already reads autotagging, autotagMinSel and caseSensitive from the editor settings but does nothing with them in the view. I'll add static setters for the options and for the table path. The app calls them in InitInstance before any view exists. Each view then owns a tLS_autochar through a unique_ptr, forward-declared in the header so the brevic autochar header stays out of it; that is why the destructor has to be declared and defined out of line. I keep the load status in a tLS_Error member. If there is no path or loading fails, the view shows an error message. In the destructor, resetting the table saves it, and a failure to save gets its own message.

HandleCharacter asks the table for a completion. Tag and word starts reset the undo buffer so that a completion can Undo what was typed before it inserts. When autotagging is off, completion is offered only on ESC. JumpParameter and ToggleParameter get command IDs, and toggling is disabled in read-only mode. The last value list goes into values_. The toggle and previous-character state are shared by all views. Tests should pin down ESC-only completion, the caret position after insertion, and stepping through values in both directions.